Packer's name checks miss two kinds of name that ship but do not install as intended. The first is a name the install's uninst.lst holds only as part of a longer line, such as "op.mpg" inside "movie\op.mpg". The updater then treats it as listed, does not add it, and the uninstaller never removes it. The second is a name that Windows may confuse with another file in the same folder through its 8.3 short name, so writing one can overwrite the other. A third case also needs covering: a name whose CP932 bytes a Western (1252) Windows reads as containing "\", so the updater there refuses the whole update.

diff and pack --from should warn of the first and third cases, plain pack should warn of the third, and pack should refuse short-name clashes. verify should mark entries the list holds only inside another name and count them in its summary line.

Today verify decides whether uninst.lst holds an entry the way the updater does. ListedNames scans the list text before its first NUL in overlapping steps and matches each name as a substring. A name that appears only inside a longer line therefore counts as listed, and verify prints a plain "identical  a.arc". Tests such as VerifyCountsANameListedAsTheUpdaterDoes currently expect exactly that. The substring rule matches the updater, so `listed` must not change. What is missing is a way to tell "listed on its own line" apart from "found only inside another line", because the uninstaller removes whole lines, not substrings.

To make that distinction, ListedNames should also rebuild whole lines as it reads chunks. It splits on '\n', keeps at most LONGEST_LINE (64 KiB) of each line, and marks a line as cut once it is longer. For each whole line that contains a name, ListHoldsInside decides whether the line is the name itself or only holds it inside. Any cut line counts as "inside", since a line that long cannot be a name or a path; it is reported with "..." appended. I considered a second full pass over the list, but folding the line logic into the existing chunked read keeps memory bounded for multi-MiB lists. VerifiedEntry gains a `listed_inside` string. verify appends "(in uninst.lst only inside another name)" to such entries, extends the summary with "and holds N only inside other names", and warns "a.arc: uninst.lst holds it only inside \"olda.arc\"".

Edge cases the existing test already exercises need expectations for both results. A 3 MiB run of 'x' with names embedded, one of them straddling the first MiB step's end, must still count them as listed, but now as held inside one overlong line. So that case needs new expected output. I also add a list whose real lines are the names themselves, one of them crossing the first step's end and another ending in "\r\n". Its output should stay plain. That check ensures the trailing '\r' is handled and that the line assembly across steps works.

For short names, DuplicateProblem currently reports only exact duplicates and file/folder clashes. It should also fall through to ShortNameProblem, so pack refuses "longname.arc" shipped next to "LONGNA~1.ARC". diff also needs ShortNameProblems. It compares each changed name against NEW's files and OLD's files in the same folder, because a long name that stays unchanged in every install still blocks its short form. Both directions matter: the new name may be the short form of an existing one, or the reverse. The case with the subfolder "d/LONGNA~2.ARC" checks that folders are compared separately and that the message shows backslashes.

diff and pack --from get NameWarnings. That function reads OLD's uninst.lst only up to the first NUL. When there is no list, it builds one line per OLD file, as the installer would write it. It warns both of names held only inside another line and of WesternProblem names. Plain pack warns of WesternProblem names too, since no list exists to check there.

The new test should pin down several things. diff must warn with the exact messages for "op.mpg" inside "movie\op.mpg" and for "ソフト.txt", but must not warn for "readme.txt", which has its own line. pack --from must succeed with the same warnings, and plain pack with the Western one. verify, run on the game folder as the updater leaves it, must report op.mpg as held inside another name in the output, the summary line and stderr.